After a print, the main window shows where the PDF went ("Printed to NAME.pdf in FOLDER") on a status line painted over the bottom of its client area. The report sheets that open over the main window can cover that strip, and then the message cannot be seen. Users need to find out where their printed file was saved without moving windows around. The message should appear somewhere the pages never cover. It should sit next to the program's name on the main window's caption line and be updated after each print.

Right now FollowPrintedDocuments registers a callback with win::OnDocumentPrinted. The callback copies PrintedStatusText(pdfPath) into mainWindowExtras.printStatus and then invalidates the bottom 40 pixels of the main window's client rect. PaintPrintStatus draws that text later in the default GUI font on a button-face strip at the foot of the client area. That strip belongs to the client area, so any window placed over the main window can hide it. The summary sheets are sized from the main window's client, so they probably sit over it. The caption line is the one place they never reach.

My plan is to write the status into the window text. The callback is called once per print, so if it appended to whatever caption is current, a second print would add a second status after the first. To avoid that, I read the caption once with GetWindowText when FollowPrintedDocuments starts. That is before any print, so it is the plain program title. The lambda captures it by value and sets the caption to title, " - ", and the status, which replaces the previous status each time. A 128-byte buffer is enough for a program title. The IsWindow check stays, so a print that finishes after the main window has closed still updates printStatus but leaves the caption alone.

PaintPrintStatus no longer has a job, so I remove it from both the source file and the header. The gdi include goes with it, and the header comments need to say "caption line" now. Whatever paint handler calls PaintPrintStatus has to stop calling it; I need to find that caller. printStatus remains as the stored text. A test should check two things. After one printed document, the caption equals the original title plus " - Printed to …". After a second print, the caption carries only the newest status, with no earlier status repeated in it.